When a report is run, its query is executed on the window's thread before the viewer ever sees the rows. A large or slow query freezes the window: it does not repaint, shows no progress, and Cancel cannot stop it. The report viewer should read a report's rows off the window's thread over a connection of its own. A short read should still show the report at once. A long one should show a bar counting rows read, keep the window repainting, and let Cancel stop the query itself. Errors should still reach the caller or the operator.

Today the caller runs `db.Execute(run.query)` itself, hands the recordset to the design with `SetDataSource`, then calls `SetReportSource` and `ViewReport`. The viewer already lays reports out off the thread through a `Job`, driven by `ticker_` at 30 ms, with `ShowProgress` and `Cancel`. The read itself is outside all of that, so it blocks the event loop and nothing can interrupt it. That is the cause. The layout machinery is fine, but the expensive step comes before it.

I want the viewer to own the read. It should take the design, a reader connection (the caller gets one from `Connection::NewReader`), the query, and a callback that gives the rows to the design on the window's thread. I considered running the query inside the existing `Job`. I decided against it because the job works on a design that already has its data and a source already set. I also don't want the previous report replaced until the rows are in, and I want a failed read to leave the old report and its source alone. So a separate `Read` state sits beside `Job`. It holds a mutex, a condition variable, the connection, atomic row and stop/done flags, the result or the exception, and the thread. Stopping sets `stop` and calls `Interrupt` on the connection under the lock. The thread drops the connection under that same lock when it ends. That way `Interrupt` is never called on a connection that is being torn down, and the connection is released on the thread that used it.

I don't want callers to see a change for small reports, so the call waits in place. It waits on the condition variable in 20 ms slices until the read is done, the row count reaches `backgroundFrom_`, or `readWait_` (default 1000 ms) runs out. After 200 ms it processes events, excluding user input, so the window repaints. If the read is done in time, the feed gets `whole` true, the source is set, and `ViewReport` runs before the call returns. A failure in that window is rethrown to the caller. Otherwise the bar shows "Reading rows" and the ticker polls the read. When the read finishes, `ReadDone` feeds the rows with `whole` false and lays out as before. On failure it hides the bar, clears, shows the error text in a plain-text warning box, and emits `Cancelled`.

While the row total is unknown, `ShowProgress` has to show a moving bar: range 0..0, and the count shown only once it is above zero. Other places also need the read taken into account. `Busy` and `Cancel` must treat a pending read as work. `StopWork` must stop and join the read and drop `feed_` and `reading_`. The destructor must stop and join it before the job. `Tick` checks the read first. An error caught after `stop` is set is swallowed, because that is a cancel and not a failure.

The caller that ran the query directly now builds a feed lambda that sets the data source and records the row count. It passes `db.NewReader()` and resets its own design pointer afterwards.

Tests should pin down several things. A quick query shows the report with `whole` true before `ViewQuery` returns. A query that fails quickly throws from the call. A read held past `ReadWait` returns with the bar up and `Busy` true, then completes through the ticker with `whole` false. Cancel during a long read interrupts it, emits `Cancelled`, and shows no error. A late failure clears the earlier report. Destroying the viewer mid-read joins cleanly.